Several test files, including the erase-flow tests, do not wrap lines the way the project's formatter does. Some expectations are split where they would fit on one line, and some overrun the column limit. Running the formatter over these tests gives a noisy, unrelated change each time. They should match the formatter's output exactly, with no change to what any test checks.

In the EraseFlows test LocalItemsAreAskedAboutOnceAndErasedWhereTheyCanBe, the cases table wraps the "Full" entry across two lines even though it fits on one. The { "", "a.txt" } entry sits on one line with a trailing "not the up row" comment, and that line probably runs past the column limit. The final EXPECT_EQ on prompter().texts() breaks after the first argument instead of keeping the Texts initializer aligned after it. The same kind of drift shows up in the FormatFlow and CopyFlows tests: a constructor call runs too long, and some comments and EXPECT_EQ calls are wrapped differently from what the formatter produces.

I'll take the formatter's output as it stands rather than hand-tune the breaks. Picking my own breaks would just come undone on the next formatter run. So the "Full" case joins onto one line. The commented "a.txt" case splits one field per line, with the comment kept on the last line. The texts expectation keeps the vector aligned after rig.prompter().texts(). Nothing else changes: the strings, the PromptAnswer values, the expected questions and the filesystem checks stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.